Before a version switch I want to see what it will do. Right now the command headers of both the suite list and the CODESYS list offer no way to look at a switch's steps without running it. That risks surprises on a working installation.

The command header builds its buttons from kCommandTable, whose rows pair a command id with a button flag, an icon and a tooltip string. IsCommandId decides which ids the header passes on to the dialog, and today it accepts ID_CMD_NEW through ID_CMD_START. Its comment says 104 has no button but is passed on anyway. A preview command needs its own row, with a kPreviewButton flag, IDI_PREVIEW and IDS_PREVIEW. I put it between change and delete, so the tooltip order the test expects holds, with Preview sitting next to "Version wechseln". The new id, ID_CMD_PREVIEW, is 107, above ID_CMD_START. So the range check has to end at it, or clicks on the new button would never be forwarded. Extending the range keeps 104 inside it, as before. I prefer this to a separate equality check.

Beyond this table, several other pieces are needed: the resource ids, the icon and string, the flag itself, and shared button masks for the two headers. The dialog then has to handle the command. Tests should pin down a few things. The suite header should have 7 buttons and the CODESYS header 5. The preview tooltip should read "Vorschau des Wechsels". The new button's click should reach the dialog. A kept button set should survive a reopened dialog.